A value that a layer above keeps per thread does not follow work that the common kit runs on a large stack, because that work may run on another thread. The work sees the wrong value there, and whatever it leaves behind is lost. Such values need to travel to the work and come back to the caller, including when the work fails, so per-thread context stays correct.

The `LargeStack` suite runs work through `run`, which may execute it on another thread with a bigger stack. A `thread_local` of the caller is not the value the work sees there, and what the work sets never reaches the caller. The MIR memory owner is probably such a value: the read-ahead tests open one around a case, as `convert_document` opens one, and nodes made under it are noted in the state's arena. Work moved to a large stack would then probably lose track of its owner. The common kit cannot know about the layers above, so I don't hard-code their slots. Instead I let a layer register a pair of `noexcept` functions that get and set a `void*`, through `carry_across_threads` in a new `thread_carry.hpp`. The runner copies the caller's value in before the work and copies the work's value back afterwards.

The copy back has to happen on the failure path too, before the exception reaches the caller, so neither function may raise. The test registers a slot during static initialisation and asserts that the registration happened. It then checks three things: the work sees the caller's pointer, the caller gets the pointer the work set, and after a thrown `Failure` the caller still gets the work's last value. At the end it resets the slot to null so later cases start clean. Because the suite is parameterised, this probably covers both the same-thread and other-thread ways of running.